AskQuestion always shows the question icon, even when a caller passes Windows flag values in `buttons` that name a different icon, such as a warning or error. Callers need the box to honour the icon they ask for. The question icon should remain the default when the flags name no icon.

AskQuestion takes `buttons` as Windows flag values, for example 35 for Yes/No/Cancel, and its header comment says the box always carries the question icon. That rules out a question that should look like a warning or an error, even when the caller puts such an icon in the flags. I want the icon bits the caller supplies to be honoured, with the question icon kept only as the fallback when the flags name no icon. This keeps existing calls like 35 looking exactly as they do now. I am choosing this over adding a separate icon parameter, because the flags already have room for an icon and callers already pass raw flag values.

The implementation probably needs to mask the icon bits out of `buttons` and check for zero before it forces the question icon. AskYesNo and any wrappers built on AskQuestion probably pass no icon, so they should still show the question icon, though I still need to check them. The header comment needs updating to describe the new behaviour. A test should confirm three things. A value of 35 still gives the question icon. A value that adds a warning icon to a button set shows the warning icon. The return value is still the identifier of the chosen button.